Several test files each repeat the same hand-written sequence that lowers the file-size limit and ignores SIGXFSZ to simulate a full disk, then restores both afterwards. If a call in between throws, nothing is restored. Put that full-disk setup in one place so it restores itself and is easier to read.

Today the CLI end-to-end test for a full disk saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 2048 bytes, runs Cli({"search", "night"}), and restores both by hand. The ini-file test, the downloader test and the dialogs test copy the same sequence with 4096. A media test already has a scoped TFileSizeLimit class that does this in its constructor and destructor, but it is local to that test file. I want to move it into a shared FileSizeLimit.h so every test includes it, and delete the local class. The file needs sys/resource.h and csignal, so the tests can drop those includes.

In this test I want the result to stay const. Wrapping the limit and the Cli call in an immediately invoked lambda ends the limit's lifetime before the assertions run. That way QVERIFY's failure output and any later file writes are never limited. The behaviour should not change: the output still contains "Electric Night", the exit code is 1, and the settings file matches its earlier contents.